In the preset browser, when a search matches no preset and nothing is selected, the detail panel's LOAD and star buttons still look live and still report clicks. The browser ignores those clicks, but a user sees a lit lime LOAD and a star that can be lit for no preset. With no entry, both buttons should read as off and do nothing. With an entry, they should work as before. Separately, starring a preset should still be written to the settings file, even if that write no longer finishes the moment the star is clicked.

Today, in the test where a name nobody has leaves nothing selected, the browser's own clickLoad and clickStar helpers are pressed, and the only checks after them are that the selection stays at -1, no events come out and the star is not toggled. That passes only because the browser drops clicks that arrive with no row. The panel itself still enables both buttons, and its own test says so: "the browser decides what a click with nothing selected means." I want the panel to own this. Setting no entry turns LOAD and the star off and unlights the star. Setting an entry turns them back on.

The browse test therefore has to change. The buttons are now disabled, so a click must go through the real buttons with triggerClick, not through the browser's helpers, and a disabled button sends nothing. I assert that both are disabled, click them anyway, pump the message loop for about 50 ms with dispatchUntil, and require loadClicks plus starClicks to be zero. The existing checks stay: no selection, no events, star not toggled. The detail panel test also has to go from "both buttons still report" to "both buttons are off". It walks through no entry, an entry and no entry again, and checks the enabled state, the toggle state and whether the lime face is there.

The favourites test needs a separate fix. It reads the settings file straight after clickStar and expects "1" or "0" there "at once". It looks like the write may now finish some time after the click, so reading the file right away can race with it. Before each storedSetting check I wait with sharedSettingsFile()->waitUntilWritten(20000) and make that an ASSERT, so a write that never lands stops the test instead of giving a misleading mismatch. The double click case also waits, so "0" is read only after the second save has landed.